The settings dialog has no place to view or change the rough ruble rates for EUR and USD. Anyone who wants different rates has to edit the options file by hand. The dialog should show the stored rates, let the user change them, and save them with the other params.

Today SettingsDialog::loadStoredSettings fills the header, font, script path and flow naming controls from m_stored. settingsFromControls copies m_stored and overwrites those same fields from the controls. Options already exposes roughRates(), but SavedSettings has no rates member, so nothing carries the rates through the dialog and Options::save never writes them. My plan is to add a RoughRates member to SavedSettings and read it in readStoredSettings. Options::save then writes rateEUR and rateUSD under params, next to mainfont. The dialog gains two spin boxes, seRateEUR and seRateUSD, in the form, and I wire them in both functions.

Building the struct from the two spin box values matches the existing pattern and keeps loading and saving symmetric. Whatever range the spin boxes allow will silently clamp stored values, so I need to check their limits against realistic rates. The save-everything test must now expect the rate keys; the expected defaults look like 100 and 90. A new test should pin that a missing key shows its default, that a stored key is shown, and that an edited value round-trips through Options.